The value-line check `CConfigFile::carriesValue` sits among the record-writing helpers (`appendRecord`, `nameOf`), though it is about whether a read-back line yields a value. It belongs next to the other value-validity checks so the class and its source read coherently. Behaviour must not change.

Today `carriesValue` trims its argument and returns true only when the trimmed line is neither skipped (`isSkipped`) nor a header (`isHeader`). It is declared right after `nameOf` in the class and defined between `nameOf` and `appendRecord`, so it reads like a writing helper. It actually answers a reading and validation question: whether a value line will give the value back. That makes `isConfigParameterValueValid` its natural neighbour. I'll move the declaration, with its comment unchanged, to follow `isConfigParameterValueValid`, and move the definition after that function's body to match.

I'm keeping it static with the same signature and the same public visibility. I won't fold it into `isConfigParameterValueValid` or rename it, because existing callers use `CConfigFile::carriesValue` and should not need touching. A grep for call sites is still worth doing. No logic changes.

A test should pin down the current results: false for an empty or blank line, false for a "#" or "//" comment line, false for a "[<...>]" header, true for an ordinary value even with surrounding whitespace. Existing reader tests should pass as they do now.